Against the compatibility server, queries misbehave in two ways. Delimited reserved names such as "USER" or "DATA" miss the tables and columns that were created without quotes. Result column labels come back in lower case where HiRDB gives upper case. The program should see HiRDB behaviour regardless of which server it talks to.

Today, TluSQLQuery::execute adapts its text only when m_connection->AdaptsStatements() is true. It does this by calling AdaptDefinitionStatement(RemoveWithoutLock(text)) inline. That duplicates what AdaptStatement already does, and it never folds reserved delimited names. The server keeps unquoted names in lower case, so "USER" finds nothing. I will route execute through AdaptStatement(text, m_connection->DbmsName()), which decides from the DBMS name itself. The reserved-name folding then sits in that one function, and every caller gets it.

Labels are the second half. describeAndBind fills m_fields from the server. When the connection adapts, I will pass the names through AdaptResultLabels together with m_sql. A label that is all lower case becomes upper case, unless the statement quoted it in exactly that case. Mixed-case labels and labels without letters stay as they are. Tests should cover "USER" folding, a quoted "total" keeping its lower case, and HiRDB text and labels staying unchanged.